Scanning a folder is slower than it should be. For every file that is not already in the index, the scanner starts a fresh engine instance just to check whether the file is a movie. Also, if the engine cannot be started, or one file throws, a worker should not die. The scan should report the problem, mark the run as failed, and keep going.

Today each worker thread in `Work` pops paths and calls `Examine`. For a path that `db_.KnownPath` does not skip, `Examine` calls `index::IsMovieFile(path)`. That overload builds a new `cli::EngineClient` on every call, so the engine is set up again for each candidate file. Nothing in `Work` catches exceptions. If creating the engine throws a `CommandError`, or any other exception leaves `Examine`, it escapes the thread function. That probably ends the whole process.

I'll give each worker its own engine object, the way it already holds its own `ReaderProcess`. I'll pass it into `Examine` and use an overload of `IsMovieFile` that takes an existing `EngineClient&`. The old path-only overload can simply delegate to it. I'd rather not share one client across threads, because I don't know whether it is safe to use concurrently.

I'll create the client lazily inside the loop. If creation fails, the `CommandError` is caught, `Warn`ed with its message, and `failed_` is set. Because the client stays null after a failure, the next path tries again, so a missing engine gives one warning per remaining file. Other exceptions are reported with the path prefixed and also set `failed_`.

A test should check that one engine serves many files on a worker. It should also check that a failing engine gives warnings and a failed result rather than a crash.